Session replays give wrong sound answers once a faded sound has been freed. The mixer releases a faded sound's slot when its fade is heard, so a later load in a replay can get a different handle number than it got in the recorded session. Recorded playing/cursor answers then attach to the wrong sound, and the replay diverges from the session it is meant to reproduce.

Today SessionBackend keeps soundAnswers_ and cursors_ keyed by the raw handle, and SoundReplaced only erases those entries. That assumes a handle means the same sound in recording and replay. The assumption breaks once a slot is freed at a fade's end, which can happen at a different moment on replay, so handle numbers drift. My fix is to record each newly loaded sound's handle and, on replay, map the replay's handle to the session's number. SessionBackend holds the map sessionHandles_ and a SessionHandle lookup that falls back to the handle itself when no mapping exists. Release erases the cached answer and cursor under the mapped number, then drops the mapping.

A new pure virtual SoundAdded lets the recorder write a "new" line and the replayer consume the next recorded handle. That needs a parser case, newHandles in the session data, and the call sites updated. When replay runs past the recorded list, it just keeps the raw handle. Tests should pin down a fade-freed slot that is reused under a different number.